Compact refuses to touch a table set whenever the integrity check finds any problem at all, even harmless notices or damage in files that compact never rewrites. Users with an otherwise usable database cannot reclaim space. Compact should leave a set alone only when its Link table or Link store is damaged, say why for that set, and still compact every other set.

Today step 1 of compact runs CheckTableSet and refuses a set with any problem at all, and those findings land in CompactReport::problems as the reason nothing was replaced. That is too coarse. Compact only rewrites the Link table and its store. Damage in the Mapper or a language table does not get worse, and neither does a notice. The real risk is rewriting a Link store whose blocks overlap, whose chain runs through a text in use, or whose offset names no block. So I give each SetCompaction its own `damage` report, filled from the check filtered to the Link dbf and dbv, and an IsRefused() that is true when that report is not sound. CompactReport::problems then covers only new files that fail to check out like the old ones. The compactor gains a Judge step that takes the Link damage from the check's report. If opening the Link table failed while the check itself found that damage sound, Judge records the open failure as the set's damage.

Findings now carry a kind, damage or notice, and the check report needs a way to pick out the damage of chosen files. I'll drop the damage test cases that no longer count as damage. The fuzzer should pin down two things: compact refuses a set exactly when its Link files are damaged, and otherwise the check's findings read the same after compact as before.